When a problem is saved, some results the program wrote, such as a saved solution level, share or ratio, or the saved cost, can be wider than the fixed-width number field they are stored in. A value like "12000000.0000" or "*123456789.98765" does not fit, so today the saved file cannot hold it correctly. Such results should be stored with as many decimals as fit, correctly rounded. A value whose whole part alone is too wide should be left out, and the save should report which ones were left out rather than fail silently.

Today the saved-solution cell takes the row's current or saved value unchanged, and the saved cost parameter is written straight from `Str(p.NMALIYET(), kCellWidth, 3)`. Neither is checked against the stored width, so an overlong value reaches the field as it is. I want one function that takes the program's own result text and a width (defaulting to `kNumberTextWidth`, probably 11 given the status text) and returns what fits. If the trimmed text fits, it comes back unchanged, or right-justified if only its padding was too long. Otherwise I peel off any leading `*` limit marks and an optional minus, then split the digits at the point. Anything that is not a non-empty digit run with an optional digit fraction yields nothing.

I round on the text itself, not by parsing it to a double and reformatting. The digits are the program's exact output, and a double round-trip could change the last places. Working on the magnitude after the sign makes the rounding half away from zero for free. I start at the largest number of decimals that leaves room for the point and step down. At each count I round up when the next digit is 5 or more, using a small carry helper that skips the point and puts a "1" in front on overflow. If the carry makes the text too long, the next smaller count is tried. If even zero decimals does not fit, because the whole part is too wide or a carry makes it so, the result is nothing.

Callers then store the fitted text, or blanks when there is none. The save paths (KAYDET and FKAYDET) collect the rows and cost that were left out and name them in the status line. Tests should pin down the two documented examples, a carry that adds a digit, an exact fit, padded input, a bare minus or star with no digits, and a whole part that is too wide.